The Pool Outlook window does only part of its job. The grid shows chances of first place but nothing about the prizes the organiser sets in the window. Selecting a participant gives one line of text. The rooting list stays empty and the scenario button never does anything. The season chart appears only when someone supplies a round-by-round helper; otherwise it says the replay is not available. The published page has no round-by-round history. The window should show expected prizes when prizes are set and should replay the season by default. For the selected participant it should show a rooting guide and a winning scenario that can be opened in the bracket window. The published page should include the replayed rounds.

Today the constructor takes three loose callables: a Computation defaulting to ComputeOutlook, a PoolAfterRound, and a PageMaker. The last two default to empty, so a plain window gets no replay and cannot publish. Start builds stages_ from SeasonStages(pool_->Results) and queues the count and the replay side by side. The replay recomputes the whole outlook for every stage, including the last one, even though the count job has just produced that result. QueueCount copies options_ without the prizes from the editor, and the grid uses one fixed caption list. ShowSelectedParticipant clears lstRooting_ and never fills it. cmdScenario_ has no click handler connected.

I want one value for everything the window runs, with real defaults. So I'll fold the callables into an OutlookWindowWork struct whose members default to ComputeOutlook, ReplayRounds, FindScenario and OutlookPage. This is better than adding two more trailing parameters, because callers and tests then name only what they replace: {EvenRows}, or {EvenRows, replay}. The replay gets a new shape. It takes the current result and returns the outlook after each completed round, which leaves the stage bookkeeping to the rules code instead of this window.

I'll order the jobs so the replay follows the count. QueueReplay runs from the count's completion. It is guarded by result_ and by a replayQueued_ flag, so saving prizes, which re-runs QueueCount, does not start a second replay. The window works out CompletedRounds and checks whether the pool after that round differs from the full results. If it does, there are results past the last full round, and the current result is appended to the chart as a final stage; SeasonStages then takes the completed count and that flag. The replay clears Payout because the chart follows first places only. The count, in contrast, now sets options.Payout from prizes_->Prizes(). FillGrid rebuilds its columns and headers from result.Prizes on every fill, so the prize columns come and go with the prizes.

For participants I'll add a per-entrant look. The first time someone is selected, the rooting list says it is working and a job runs the count with options.Rooted set to that entrant, builds the lines with RootingGuideLines, and runs the scenario search if one is supplied. A looksQueued_ set stops the same entrant being queued twice. When the job finishes, the panel is redrawn only if that entrant is still the one selected. The label text moves to ParticipantSummary, which takes the prizes flag and the scenario once known. The button is enabled only when a scenario was found and hooks_.showScenario exists. cmdScenario_Click passes the results to that hook with a caption that says the scenario is tied when it is not a sole win, and that it is not saved. I'll pull out SelectedEntrant so the range check on the selection lives in one place. The extra argument to jobs_->Queue for looks probably gives them a different place in the queue; I still need to check what it means there.

Cancelling needs care. If the replay is cancelled before rounds_ is filled, replayQueued_ goes back to false so it can run again. Queued looks are forgotten, so reselecting a participant asks again. Publish stays disabled until rounds_ is filled, because the page now also takes the rounds.

Tests need the new constructor form. The replay test should count each round through CompletedRounds and PoolAfterRound and expect rounds 0 and 1. The tests should also pin down that the replay runs once even after prizes are saved, that prize columns appear only when prizes exist, and that the scenario button hands the found results to the hook.